WindowEnvironment exposes its collaborators (notification centre, defaults, alerts, layout manager, library) as raw public pointer fields. Any caller can leave them null or read them without checks. Access should go through the environment's own interface, so that a window's collaborators are always valid when something uses them.

Today every place that builds a WindowEnvironment assigns the public pointers directly. That includes ProgramServices::environment(), the layout, store and preferences fixtures, and this test main, which sets center, defaults, alerts and library on g_env before RUN_ALL_TESTS. Readers dereference those fields wherever they need them, and nothing stops one of them from staying null. The interface is moving to setters (setNotifications, setSettings, setAlert, setLayoutManager, setBooks) and reference-returning accessors such as notifications() and alert(). Probably autoStudy already works this way with setAutoStudy, so the same style fits here. Keeping the fields public and adding asserts would leave direct writes possible, so I'm not doing that.

In this main I only swap the four assignments for setter calls. The test main sets no layout manager, so setLayoutManager stays uncalled. Every other construction site has to move as well. Comparisons such as the one in the autostudy results callback become address comparisons on the returned references. Tests should pin that a window gets the environment it was given, by identity.